Every captured frame sent back to the page is copied into a fresh byte buffer, JPEG and all, before it goes out. Audio replies are rebuilt byte by byte the same way. For frames arriving many times a second this is wasted copying. The published JPEG and the sample data should be sent as they are. The byte layout the page receives must stay exactly the same.

Today `audio_reply_bytes` takes its samples by const reference and packs each float into a new vector of little-endian bytes. `capture::frame_reply_bytes` builds one vector holding the 8-byte little-endian `seq` followed by a copy of the JPEG. The dispatch code wraps that vector in `Reply::raw`. Since the published JPEG already sits in a shared_ptr to const bytes, copying it serves no purpose. I'll make replies a `platform::ReplyBytes`, a sequence of pieces that each carry a byte span and the shared owner that keeps it alive. A frame reply then becomes the 8-byte prefix from a new `frame_reply_prefix` plus the JPEG appended by reference. The frame helper moves into dispatch as `frame_reply`. Audio samples get moved into a shared vector and exposed as raw bytes when the host is little-endian, with floats required to be IEC 559. Otherwise the old byte packing remains as the fallback.

The tests in this file compare `flatten()` against the same byte tables as before. An empty sample list must give size 0, where the old check was `empty()`. For the frame, I want the reply pinned to two pieces. The second piece's data pointer should equal `frame.jpeg->data()` and its owner should be `frame.jpeg`, which proves no copy happened. In `frame_reply`, a null JPEG yields only the prefix.